The tests currently generate their video and audio clips with FFmpeg while they run, each suite in its own way, which makes them slow and repeats work. The clips should come from a shared set of test media prepared ahead of time. For that, the numbered frame clip's FFmpeg arguments must be usable by both the generator and the tests.

Right now make() in numberedclip builds the lavfi grid filter in place. It uses width, height, fps, seconds and the private cell/columns constants, then runs libx264 losslessly with -g 12 and writes to directory/frames-<fps>fps.mkv. The suites are moving to fetch clips through testsupport::testMedia. Whatever prepares that media needs exactly the same encoding recipe, or the frame-accuracy tests would decode something different. So I am moving columns, rows and cell into the header, together with an inline recipe(fps, seconds) that returns the argument list without the output path.

After that, make() only appends the path to recipe() and returns the path on success or an empty string on failure, as it does today. I am not duplicating the argument list because it could drift out of sync. The frame decoding in shownFrame probably still relies on cell and columns, and once they are public those names should still resolve inside the namespace. The test to keep is the FrameAccuracy test, which must still read the right frame numbers at 25, 60, 24 and 30 fps from the fixture clips.